The paste checks and the length warning for address and mask entry fields show their messages only in hard-coded English. This covers the refusal when a pasted address or mask is malformed and the "Too many characters" note. The rest of the application is being made translatable, and these user-facing strings need to go through Qt's translation system so a loaded translation replaces them. The wording and the arguments filled into them stay the same.

Today the refusal texts for a bad address paste and a bad mask paste are file-scope `const QString` values built with `QStringLiteral`. `readRowPaste` copies one of them into `r.refusal` depending on `maskRow`. `tooLong(int)` builds its message with `QStringLiteral(...).arg(maxLength)`. None of these strings reach `tr()`, so lupdate never extracts them and no installed translator can replace them.

This is a namespace with free functions, not a QObject, so there is no `tr()` to call. I'll use the same pattern as the sibling files: a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS` with a context name, here `corvane::common::Paste`, and include `<QCoreApplication>` for the macro. I can't keep the two refusal messages as namespace-scope constants. They would be initialised during static initialisation, before the QApplication exists and before any translator is installed, so they would stay in English forever. Turning them into small functions, `notAnAddress()` and `notAMask()`, means the lookup happens at call time. `readRowPaste` then calls them instead of reading variables. In `tooLong`, the `%1` placeholder must stay inside the translatable string, with `.arg` applied to the result of `tr()`, so translators can move the number around.

The English text must not change. Existing tests that compare refusal and tooLong messages against literal strings should still pass without a translator loaded. Beyond that, a test could install a translator for the `corvane::common::Paste` context and check that `readRowPaste` returns the translated refusal.